The updater plugin's header, its implementation and tests don't match the project's formatter style. Several lines run past the column limit, for example the `ChunkCallback` alias, the `check_download_url` declaration, and long error messages and test tables. Trailing comments on the `Error::Kind` enumerators and the `pubkey` field are aligned one column off from where the formatter puts them. Includes and using-declarations in a test are out of order. We want these files to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change.

The header declares `Config`, the `Error` class with its `Kind` enumeration, the download callbacks and `check_download_url`. Nothing in it is wrong semantically. It just isn't what the formatter produces. The trailing comments after `std::string pubkey;` and after each `Error::Kind` enumerator sit one column further right than the formatter aligns them. The `ChunkCallback` alias and the `check_download_url` declaration each fit on one line only by going past the column limit.

The cause is probably that these files were edited by hand without running the formatter. So the fix is to apply the formatter's output, not to invent a local style. I could reflow the long declarations by hand in some other way, for instance by splitting the parameter list differently or shortening the comments. But that would only be undone the next time the formatter runs. I'll take what the formatter emits: `ChunkCallback =` breaks after the equals sign with the `std::function` type on a continuation line, the second parameter of `check_download_url` aligns under the first, and the comment columns shift left by one. The comment texts themselves stay word for word the same.

The same pass touches the other updater files. In the implementation, the `CurrentExecutable` error in `locate_executable` has its message string wrapped. In `kind_name`, each case label gets its `return` on its own line. The nested conditional in `rfc3339_error` gets its alignment padding. The `hour, minute, second` declaration is split. In the tests:
- `<future>` and `<set>` move into sorted order among the includes.
- `using support::url::Url` moves to the front of the using-declarations.
- Long initializer tables like `kOldBundle` and the config cases are broken one element per line.
- The `compare_versions` assertion with the build-metadata comment and the thread lambda are wrapped.

The one edge case worth care is the `Error::Kind` enumeration. Reformatting must not reorder or rename enumerators, because `kind_name` switches over them. The same caution goes for the order of the test case tables. A whitespace-only pass keeps both, and I should check that the changes really are whitespace and line breaks only. The include reordering in the test is also safe because each header stands on its own. I'll still rebuild to confirm nothing relied on inclusion order.

No new test is needed, since behaviour is unchanged. The existing config, comparison and installation tests should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a build plus the existing suite confirms the reflowed declarations, strings and tables still mean the same thing.